The checker that confirms every scan typed at a station was told to the user miscounts error tones. A tone can be credited to an entry that was already sent, shown in a field, put in a label or named in a message. That tone is then used up, and a later scan that the tone really answered is reported as "neither sent, told nor shown in a field" when it was not lost. This matters more now that numbers handed to the main window are told instead of only toned. The check should credit each tone only to an entry that nothing else told.

Today checkTold matches tones before it looks at anything else. In the first pass a tone goes to the entry whose endedAt equals it. In the second pass a tone goes to any entry with an earlier endedAt. Every entry takes part, including ones that are not scans, ones typed away from the station and ones shorter than three characters. Only after that does the loop work out, for real scans alone, whether the text appears in m_shown, m_shownLabels, m_messages or a journal call's typedValues. So an entry that a message already told can take a tone in either pass, and the scan that tone belonged to gets a false fault.

My fix is to work out the "told otherwise" flag first, for every entry, and let it stand in for the old toned vector. The tone loop then skips entries that are already told, and a tone it hands out marks its entry told. The final loop reports a fault for a scan at the station with three or more characters that is still not told. I compute the flag for all entries, not just qualifying scans. A short or non-scan entry that was told should not take a tone either, and the cost is small. One other option is to keep the two vectors and just skip told entries in the matching. Merging them is simpler and gives the same result, because the fault test only needs "told by either means." The comment changes to say a tone tells one entry not told otherwise.

Edge cases a test should pin down: a scan told by a message whose Return came with a tone must leave that tone for a later scan that was kept and judged afterwards. A lone untold scan must still fault. The new handling in handToOpener, which tells numbers when the main window is visible and no password is being typed, probably needs a scenario where a told number and a toned short entry come close together.